The phone book test file, like several neighbouring sources, does not follow the project's automatic formatting style. Some one-line helper functions, long lines, and table entries packed several fields to a line differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which mixes formatting noise into unrelated changes and makes reviews harder. The file should be brought into line with the formatter's output so that formatting it again changes nothing. No test's meaning, data or expectations may change.

The test file has short constexpr helpers, CallIdAt and NameAt, each written on a single line. It also has table-driven cases that pack a case's name, offset, stored bytes, shown string and written bytes onto one or two lines. The index computation in the field round-trip test and the std::all_of check in the export test sit on single lines that are probably longer than the column limit. The NextNoteCell case table lists one pair per line. None of this is wrong in behaviour, but it is not what the formatter emits, so every formatting pass produces a diff here.

The other sources changing alongside this one show the same rules at work. Short arrays such as kLabelTexts are joined onto one long line when they fit. Longer initializers are broken one element per line or packed into aligned columns. Trailing comments are aligned. Range-for headers that overflow are broken after the colon. Those lines appear to allow about 100 columns. I also take it that the style does not allow short function bodies on one line, since the helpers here have to be expanded.

I do not want to reshape things by hand or tune the style to match the current layout. The point is that the formatter's output becomes the canonical form, so I simply accept what it produces. The result is a little taller in places: each field of a multi-line case gets its own line once the case no longer fits. On the other hand, the NoteCell pairs get packed into aligned columns, because that list is short and uniform. Hand-editing toward some other taste would just be reverted by the next run.

A few details need care even though this is a pure layout change. The string literal "ab\xC3\xA9\xC2\x80Z" must stay exactly as written. A hex escape swallows following hex digits, so nothing may be split or joined inside it. The case rows must keep their fields in the same order: name, offset, stored, shown, written. The layout of the lines changes but the values do not. The trailing commas in the case arrays steer how the formatter lays them out, and they stay where they are. The lambda inside std::all_of only moves to a new line, and its comparison against 0xFF is untouched.

Beyond this file, the emergency information dialog source, the phone book dialog source and the emergency fields test receive the same treatment. That is probably true of any other file the formatter disagrees with, which still needs a look across the tree. I should avoid mixing in any functional edits, so that the whole change can be reviewed as layout only.

As for tests, nothing new is needed, since no behaviour changes. What pins the outcome is that the existing PhoneBook tests still pass unchanged, including the field round-trip, the Enter-key navigation table and the export/import of rows 408 to 511. Running the formatter again over these files should leave them byte-for-byte identical. If the project has a formatting check, it should now report nothing for this file.